Parts of the tree do not follow the project's formatting style. In the header tests some lines run past the column limit and one case table has its columns out of line. Elsewhere, the diagnostics code is indented with four spaces instead of two, an include block is out of order, and short switch cases are spread over several lines. I want every file to look the way the project's formatter would leave it, with no change in behaviour, so that future diffs show only real edits and a formatting check can be trusted.

The header test file contains several table-driven tests whose case arrays are written as long aggregate initializers. In the HeaderStatus tone test, the "overlay" and "empty overlay" rows each pack a name, two StatusMessage initializers, an expected string and a colour onto one line, and the line then wraps by hand. The "cut, with detail" row in the tooltip test carries its whole expected tooltip string on one overlong line. The EXPECT_LE comparing status widths in the HeaderRow1 test is also too long. In the HeaderHeight table, one padding space is missing after the first entry, so the two columns do not line up. None of this is a bug. The file just does not match what the formatter would produce.

I would rather run the formatter over these files than fix each line by hand. Hand edits tend to drift from what the tool produces, and the next format run would churn the same lines again. When a braced case entry does not fit on one line, the formatter breaks it one element per line. That makes the overlay rows taller, but it keeps them stable under later edits, so I accept it. The long tooltip string stays one literal and only moves to its own continuation line. I must not split or edit the string, because the test compares against it exactly.

The same style pass touches other files. The diagnostics source and header move from four-space to two-space indentation, and the access specifier becomes " public:". The benchmark file gets its includes sorted alphabetically, which moves "ui/draw/text.h" and "ui/interact/interaction.h". It also gets its word table, a benchmark registration chain and the unit-range table reflowed. The statusColour switch puts each short case and its return on a single line. The fuzz target splits a long for-loop body onto its own line. All of these edits are whitespace or ordering only. Moving the includes is the one change that could matter in principle, so I should check that those headers do not depend on being included in a particular order.

Since behaviour must not change, no new test is needed. The existing header tests should still build and pass with the same expectations. The colour constants, the expected strings and the 120-wide field checks must come through untouched. I should run the formatter in check mode afterwards to confirm that it reports nothing more in these files.